When another X client destroys one of the program's message boxes or dialogs (the About box, or the box an oval button opens), the program does not notice. A modal box that disappears this way can leave the remaining windows blocked from input for good. The program should treat any of its own windows or dialogs the same way it already treats a destroyed form window: say which window was destroyed, with its title, and exit.

The XCB native event filter, WindowDestroyedFilter, watches destroy-notify events. For each top-level widget it checks whether the widget is a FormWindow whose internalWinId matches the destroyed window and which is visible. If so, it reports the title and calls std::_Exit(1). Because of that dynamic_cast, a message box or About dialog is never matched. A modal one then vanishes while Qt still thinks it is open, and the form underneath stays blocked. I will match on window type instead: Qt::Window or Qt::Dialog. That covers forms and dialogs alike and still skips menus and tool tips, which have their own short-lived native windows that can be destroyed normally. This also means the include of runtime/qt/widgets.h can go; only QWidget is needed. The message and the exit stay the same, and the title comes from the widget itself.

The test becomes data-driven. It runs against the main window, the About box opened from a click inside the main window, and the oval button's message box titled "Quorvel". Each row uses xdotool windowclose to destroy the window, then checks for the one-line "was destroyed by another program" failure. It also checks that the quoted, simplified title appears in the error output.